The batch tool converts one folder and stops at the first failed document. It has no way to go through subfolders or to leave a record of what happened to each file. Unattended runs over large document trees need three things from the command line: to keep going past failures, to walk subfolders, and to write a per-document CSV report.

Right now BatchOptions holds the boxes, keepExisting and the document properties (besides help, source and destination), but no keepGoing, recursive or report. The header comment's command line lists just those options. The parser reads them, and the run takes one source folder and an optional destination. I'll add three options as plain fields. keepGoing and recursive are bools defaulting to false. report is an optional string, where "-" means standard output, so absence and stdout stay distinct. The usage comment gains the three new options.

The parser needs "--report" among the value-taking names, and it should reject an empty name. Help and usage text must describe all three options. The run has to build a list of folder pairs, refuse a DESTINATION inside SOURCE when --recursive is given, and tally the converted, failed and skipped documents. Tests should pin these down: the new usage errors, the unwritable report path, and the SOURCE that is a file even with --recursive.